Every run started from the main dialog currently fails. StartJob reports "not available" and stops before any copy engine runs. The dialog should hand the job to the engine and let it run. Cancel, listing and end-of-job notifications from the engine should reach the job. Only when the engine finishes should the dialog close, reporting success or cancellation.

Today TMainDlg stops at the engine step. StartJob dumps the job if asked, reports IDS_NOT_AVAILABLE, sets jobSucceeded_ false and returns. CancelCopy assumes no engine job can be active, so it always calls PostClose. An END_NOTIFY just posts a close, and LISTING_NOTIFY is ignored. I want a JobControl owned by the dialog, declared in the header with an accessor for callers. It is constructed with the loop, the config and hooks for messages, run output, transient display in runMode >= 3, and the end of the job. The end hook copies the job's success and cancel state back into the dialog and then closes it. Keeping this out of TMainDlg keeps the dialog thin and makes the job logic testable on its own.

The edge cases are in CancelCopy. If a job is active, the cancel is forwarded to it, and the dialog closes later through the end notification. Otherwise the dialog closes immediately. userCancelled_ must be ORed so that an earlier cancel is not lost. Tests should check three things: a registration failure leaves jobSucceeded_ false, a cancel during a run closes only after the end notification, and the ignoreErr value reported by the engine is captured at registration time.